The command-line tool understands only its own command letters (a, x, t, l, d, p, v) and dashed options. Users coming from lha type lha's commands and habits, and those are rejected today. This covers e to extract without paths, u to add only newer files, f to freshen files already stored, m to move files into the archive, and modifier letters glued onto the command word such as "xf", "aq", "ao5" or "xw=out". The tool should accept these, mean by each what lha means by it, and name the offending letter plainly when a glued letter is unknown, unsupported or does not fit the command.

Right now the option table lists the command letters each option applies to, and AllCommands is just "axtldpv". The first word is the command and nothing else. A word like "xf" or "e" is an unknown command. TOptions has no way to say "add only if newer", "add only if already present" or "delete the sources afterwards". So the lha commands need new option state, and the parser needs to recognise the lha command words.

I'll treat e, u, m and f as words in their own right that map onto a base command. e becomes Extract with JunkPaths set. u and f become Add with an Adding mode of Update or Freshen. m becomes Add with Move set. I keep them distinct in the option table rather than rewriting them to "a" or "x" early. The reason is that not every add option fits them: -D makes sense for a and m but not for u, and --segments and --segment-size stay with a. The error text should then say "does not apply to u", naming the word the user typed. Each option spec's command string grows accordingly: "xe" for -f, -k and -j, "axeumf" for -C, and so on. u, m and f also need checks of their own: u needs files to add, and m and f need a real archive file rather than "-".

For the glued letters, the cleanest approach is to expand the command word into the equivalent pelkan words before normal parsing. Then "xf" parses exactly like "x -f", and every later check, including the applies-to check, runs unchanged. A table of lha letters gives each letter the commands it goes with and the dashed form it stands for.
- q takes an optional level digit, which is ignored.
- z and o set the methods lh0 and lh1, and o5, o6 and o7 pick the newer methods.
- g, 0, 1 and 2 set -L.
- i means "ignore paths", so it becomes -j, while a dashed -i still asks.
- w=DIR takes the rest of the word as the directory, so even "ew=-odd dir" works.
- x is accepted and does nothing.
- d glued to a turns it into m.
- v glued to l turns it into the command v.
- t and e are text and EUC conversion, which are refused as unsupported.

There are edge cases to watch. A digit after q belongs to q, so "aq2" is quiet, not level 2, while "a2q1" is level 2 and quiet. A word like "arc.lzh" in the command slot must still say "unknown command" instead of complaining about letters, so any non-alphanumeric character before "w=" disqualifies the word. Options may come before the command word, as in "-q xfv" or "-C out xf", so the expansion has to find the command word in position. A bare "w" or "w=" needs the right messages: "needs =DIR after it" for the first, and the existing "-C needs a directory" for the second.

Elsewhere, the job has to implement the new modes: comparing entry times for u and f, and removing the moved files for m. Probably -i's questions also change to say "Extract", "Add" or "Delete", which affects an existing terminal test.

The parse tests should pin down several things. The e, u, f and m words should produce the expected options. Each glued form should parse the same as its dashed equivalent, compared through Describe, which now has to print Adding and Move. Each error message should name the letter and the word it came from.